The supervisor can tell whether a request server process is running, but not whether it is actually ready to serve. A freshly started server may still be opening its database connections, so clients and the supervisor's own checks can treat a running but unready server as available. It should be possible to ask whether a server really answers.

Today SsdSqlServer exposes only pid(). That says the child was started, via startBoundChild in startServer, but a nonzero _pid says nothing about readiness. The server listens on a pipe named after its database only once its database connections are open. So the reliable signal is whether a connection to that name exists. I'll add an answers() method that probes ::Connection::exists on IString(_database). I cache the positive result in a new _answered flag, so later calls don't probe again, and startServer resets the flag whenever it assigns a new _pid.

The probe is a connect, so I must not hold _mutex while making it. I copy _pid under the lock and release the lock before probing. After the probe I take the lock again and set _answered only if _pid still equals the copy. A restart in between must not be marked as answering. A _pid of 0 returns false at once. The header needs the _answered member, and connection.h and istring.h must be included. A test should cover three cases: no answer before the pipe exists, then true, then false again after a restart.